Several script commands (build BDD, check model, compute probability, load model, reset model, print model, print minimal-cutsets, set BDD-index) still fail with error 13002 "Command not implemented yet." They are now being made real, but the host and interpreter tests use them as a handy way to force a failing command. Once they work, those tests stop failing where they should or fail for the wrong reason. The failure-path tests (stop on first error, loop bodies, queued messages, host exit status) need a trigger that stays an error whatever model support exists.

Right now a number of tests reach the error path by running a command the interpreter does not support yet. The host test writes "build BDD top;" into failing.kefo and expects exit status 1 with a 13002 message at line 1. The script test about the first failing command puts "build BDD top;" inside an if block and expects the 13002 message at line 5. The Loops test runs "while true build BDD top;" and only checks that "13002" appears in the error text. The interpreter test parses "build x;" and checks that the 13002 message stays queued until PrintErrorMessages is called. There is also a test, UnavailableCommandFamiliesRaise13002, that loops over eight command forms and asserts each one gives 13002 at line 2.

All of these depend on those commands not being implemented. Once build BDD, check model and the others do real work, "build BDD top;" will probably fail for other reasons, for instance no model loaded, or it may succeed, and the messages will change. The tests would then be checking where implementation has got to, not what they are meant to check: that the first error stops the script, that a failing loop body ends the loop, that messages stay queued, and that the host exits 1 but still runs the next script.

I want a failure that comes from the command layer itself and does not depend on model state. "print nothing;" is already pinned in the same file: it gives error 11210 with "Invalid value nothing of argument 1." at the command's line. It parses fine, so the error comes from execution, as 13002 did, which matters for the line-5 case inside the if block and for the loop. I could use a wrong argument count such as the 11201 "Too few arguments." case the file already tests, but that is specific to the command's arity. An unknown sub-command word is simpler and less likely to shift.

The eight-command 13002 test has no meaning once those families exist, so I drop its loop. The checks after it, that "print nothing;" errors and "print cutset-justification;" succeeds, are still useful, so I keep them under a name that fits: UnknownSubCommandWords. Whether 13002 is still raised anywhere, and whether its message should stay in the catalogue, needs a look in the interpreter code. I won't assume it is gone.

Edge cases: in the if-block script the failing command stays on line 5, so the expected location is unchanged; only the code and text change. In the host run, failing.kefo is listed before good.kefo, and the check that "done KEFO script good.kefo" still shows up confirms that one failing script does not stop the next. In the interpreter test the error count must still be exactly 1 and engine.Messages() must be empty until PrintErrorMessages is called; "print nothing;" raises one error, so that holds. In Loops I only need "11210" to appear, which keeps the test focused on the loop ending.

The tests should pin down the exact 11210 text with file and line wherever 13002 was pinned before, the exit status of 1 for host and script, the files that must and must not be written around the failure, and that a later script still runs. The behaviour of the newly implemented model commands belongs in tests next to that code, not in these failure-path tests.